The quote panel currently paces its repaints through the frame pacer. That pacer and the live-table behaviour are leaving the shared widget library, where the table view becomes a plain client table. The panel should keep working without the pacer. It should repaint only the parts a change touches and rely on Qt's normal collection of repaints within one pass of the event loop. A whole-panel repaint should be the ordinary QWidget behaviour.

Right now VQuotPanel owns a VFramePacer. repainPanel() adds the title, levels, items and chart rectangles for the requested parts into m_frameRegion and asks the pacer for a frame. The pacer's frame signal calls paintPending(), which passes the collected region to QWidget::update(), or does a whole update when m_repaintAll is set. The panel also hides QWidget::update() with its own update(), which sets m_repaintAll so that receivers calling it after every record stay paced. The pacer is probably moving out of this library with the live-table code, so the panel can no longer depend on it.

The simplest replacement is already suggested by the code: build the region locally in repainPanel() and call update(region) when it is not empty. Qt merges update requests made in the same pass of the event loop into one paint, so a burst of changes still costs one paint per pass, though no longer one per display frame. I considered keeping a small timer-based pacer inside the panel, but that would rebuild what is being moved out. I will drop the update() override, paintPending(), m_pacer, m_frameRegion, m_repaintAll, the forward declaration, the include and the constructor connect. I will also rewrite the class comment so it no longer promises at most one paint per frame. Callers that call update() now reach QWidget::update() directly, which repaints everything. The beginUpdate()/endUpdate() batching through m_pending stays as it is. A test should check that a partial repainPanel() marks only the matching rectangles dirty, that an empty region schedules nothing, and that several calls within one event-loop pass produce a single paint event.